The server's caps on waiting connections and on answers being sent are fixed at 500 and 250 and cannot be configured. Also, once enough addresses each reach their own bound, a pool fills completely and a newcomer holding nothing is turned away. I want both totals configurable as Server/MaxWaiting and Server/MaxAnswers, with the same defaults. A server should keep a small part of every pool for addresses that hold little. The answer pool should cover a request from its admission until its answer has gone, so a running call cannot lose its answer to later requests.

Today the header hardcodes kMaxWaitingConnections and kMaxAnswersBeingSent. WaitingConnections and AnswersBeingSent build their ClientShares from those constants and Server/MaxWaitingPerClient. ClientShares::FitsLocked admits an amount when it fits in the pool's free part and within the address's own bound. Nothing stops several busy addresses together from taking the whole pool. An address arriving later, holding nothing, is refused just like the heavy ones.

I plan to give every pool kept room, sized by one function shared by all the pools. In server mode that room is inAll / 16, and one address may take at most half of it, never less than one. In console mode there is no kept room, because the single user may use everything. FitsLocked gets a third condition. The amount either fits in the open part (inAll minus the kept room), or the address's holdings plus the amount stay within the kept per-client share. For pools under 16 the room is 0, so the new condition adds nothing beyond the existing inAll check. I am putting this inside ClientShares rather than in each caller so that sessions, uploads and body memory get the same rule. A small NewPool helper builds every pool that way.

The totals move to configuration keys MaxWaiting and MaxAnswers, keeping the defaults 500 and 250. The answer pool is renamed AnswerPlaces because its meaning widens from answers being sent to answers owed. A request holds an answer place from admission. While it waits its turn it holds a waiting place instead. When it comes back, it probably regains its answer place through a new unconditional Hold, so it cannot be refused at that point. Every caller of AnswersBeingSent needs updating, and the answer-sending code's accounting still needs a look.

Tests should check:
- An address with little held still gets in when the open part is full.
- A heavy address is refused there.
- Console mode keeps no room.
- A pool under 16 behaves as before.
- The defaults stay at 500 and 250.